Page views from the main window's work area are not being reported. When a form of the common base is opened inside the MDI area (the restos window, for example), telemetry should record one page view for it, the same as when it opens as a window of its own. A form of that base nested inside another form must not add a page view of its own. Without this, analytics miss the forms people use most.

The page view reporter is an application-wide event filter. It sends one page_view per shown form of the common base, keyed by class name, and skips any class in its excluded list. The existing excludedWindows test only covers a top-level TFrmTeste shown on its own. A form placed in a QMdiArea is not a window, and neither is the QMdiSubWindow wrapping it. So the reporter probably drops it, either through an isWindow() test or by watching only window show events. The fix should count a form as a page when it is a window or when it is the content widget of a QMdiSubWindow. Treating every visible form of the base as a page would be wrong, because then forms embedded inside other forms would report too. The reporter code still needs a look to confirm which check filters these forms out.

The test needs a CollectServer, a client and a reporter excluding nothing relevant. It shows a QMdiArea, then adds a TFrmTeste through addSubWindow with a second TFrmTeste parented inside it, and shows the sub-window. It checks the inner form is visible, so that its show event really happened. It then expects exactly one request sent, with the event part "en=page_view&dl=TFrmTeste&dt=TFrmTeste". That pins down that the sub-window's form reports and the nested one does not.